The result window and the printed report each work out for themselves what a reading says. The profile tab looks up the sign's table row and prepares each value on its own, its captions are whatever the window's form holds, and the report rebuilds the same material separately. So the tab, the report and the reading picture can drift apart in wording or captions. I want one reading to produce one set of captions, values and traits, with every layout showing exactly that. Then a change to what a reading says lands in all of them at once.

Today showReading stores the reading, then calls showSignProfile with the sun sign and showReport with nothing. showSignProfile fetches signProfile(sign), turns it into rows with signProfileValues, and passes each row through shownContent before setting the value labels. It does the same for the two trait boxes. showReport hands *m_reading to composeReport, which builds its own copy of the same facts. The constructor only calls adjustSize on the twelve caption labels, so their wording comes from the form, not from the code that feeds the report. That split is the real problem. Two paths, plus the picture composer, each decide what a reading shows.

I want a single value built from the reading, once per showReading, that carries the captions, the profile rows as ready text, the two traits and the sun sign. The window and the report would both consume it. I could keep showSignProfile reading the sign table and only pass shared captions in. But then the value text, and whatever shownContent does to it, would still be duplicated. Building the content once and passing it down removes the duplication. The window then no longer needs the sign table or translation headers directly, since that preparation probably moves into the content builder.

In the constructor I set each caption's text from signProfileCaptions() before adjustSize, so the size fits the real text. That indexing assumes the caption list and the label list have the same length and order. The labels follow the sign table's columns, as profileValues documents, and the captions list has to follow that order too. The same holds for content.profile against profileValues(). For traits I rely on index 0 being positive and 1 negative. I keep writing them through the document's setPlainText, for the layout reason the existing comment gives. The sun sign still drives showSignPicture.

Elsewhere, the header needs the new signatures and a forward declaration of the content type. composeReport must accept the content instead of the reading. The picture composer gains an overload taking content, and I keep the reading overload for existing callers. Another file that only needed printablereport for this can include the content header instead. I still need to check the other callers of composeReport.

A test should pin down that after construction each caption label's text equals the matching entry of signProfileCaptions(). It should also check that after showReading each value label and both trait boxes show exactly the content's text for that reading. Finally, it should confirm that the report document is composed from the same content, so a caption or value change shows up identically in the tab and the report.